The simulated device keeps its own private copy of the receive-buffer overflow bound: how many unframed bytes it holds before trimming, and how many it keeps. The same frame-size reasoning probably applies on the host side, so two copies can drift apart. The device should use one shared definition, with unchanged behaviour: trim only when more than two frames' worth of bytes never form a frame.

Right now CSimDevice::CutReceived pulls complete frames out of m_strReceive. If the remainder grows past kDeviceReceiveLimit (2 * 65536), it logs the oldest bytes as ESimLogKind::Bad, erases them, and keeps kDeviceReceiveKeep (65535) bytes. Both constants live at the top of this file with a comment that ties them to the 65535-byte frame maximum. A second pair of file-local numbers is what I want to avoid. The bound comes from the wire format, not from this device, so I drop the local pair and read kWideReceiveLimit and kWideReceiveKeep from a shared place. I move the explanatory comment to the check itself so the reason stays next to the logic.

The shared values have to equal the old ones: a limit of 2 * 65536 and a keep of 65535. Otherwise the trimming point changes without anyone noticing. Whatever header defines them still needs a check, and it must be included here. A test should feed the device more than the limit of bytes that never frame. It should then confirm that exactly length minus keep bytes are logged as Bad and dropped from the front. It should also confirm that a buffer at exactly the limit is left alone, because the comparison is strictly greater-than.